The summary shown at the end of a signing or sending run gives only a caption and the count of documents done. Runs can now also refuse documents or find them released by someone else, and the summary needs to be able to report that after the number.

RunTally takes the list and a caption such as "Подписано документов: ". It counts with add() and, when it goes out of scope, reports the caption followed by the count. There is no way to say anything after the number. The release flow now distinguishes Refused and ReleasedElsewhere from Failed, so a run of sends probably wants a closing remark like how many were refused. That text is only known once the loop has finished. A plain string fixed when the tally is built would be empty or stale by then. So I am giving the constructor an optional std::function<QString()> more, stored beside caption_, and calling it when the tally reports.

The default is an empty function, so existing callers such as signOne with kSignedCaption keep the message they have today. The destructor should skip an empty function and add nothing when it returns an empty string. Because the call happens in the destructor, any exception from the callback must not escape; I still need to check how the destructor currently guards its reporting. Tests should check three things. Without more, the message is unchanged. With more, its text follows the number. The callback runs at the end, so it sees counts that were gathered during the run.